In the enricher, crops, perspective warps and rotations change only the picture. The YOLO label shapes that belong to it are not carried along, so enriched images lose their labels or end up with misplaced ones. The shapes should follow every manual transform and the simulated frame.

Right now warp_quad builds its perspective matrix locally, warps the image with it and then throws it away. The WarpResult it returns holds only the image and an error. rotate_expand also computes its rotation matrix and enlarged canvas internally and never exposes them. To move label points the same way the pixels move, I need those matrices. So WarpResult gets a transform field, defaulting to identity when the corners are refused. The rotation maths moves into expanding_rotation, which returns the 2×3 matrix and the canvas size, and rotate_expand uses it. That keeps the image warp and the shape transform on exactly the same matrix instead of re-deriving it in the tab, where the two could drift apart.

One convention needs care. These matrices map pixel centres as OpenCV counts them, and the label mapping has to use the same convention or shapes end up half a pixel off. Tests should paint each shape in its own colour, apply crops, warps and rotations, and check that the transformed shapes overlap their colours within the covered, non-replicated region.